When the About window opens, keyboard focus does not land on the OK button, so the keys a user presses right away do nothing useful. Enter should close the window without opening the web site, and F9 should bring up the code box, both without first clicking or tabbing. Tab should still reach the web-site link after OK.

About1::Form_Activate sizes the window from the start window, arranges the controls, puts Label1 on top and turns the hourglass off. It never gives focus to any control. Whatever the window hands its keys to on opening is left to default ordering, so it is probably not OK. Enter and F9 then only work once the user has moved focus there by hand. The existing tests drive keys on OK directly, so they miss this. I will call Command1.setFocus() at the end of activation, just before HourglassOff. Changing tab order or adding a default-button property is the other route, but explicit focus matches how activation already arranges things, and it leaves the link as the next Tab stop.

The test should not target Command1. It should take the window's focusWidget(), which works whether or not the window is active, and assert that it is non-null. Sending F9 to it must show exactly one "Code Box" dialog, answered with an empty string. Sending Return must unload the form. No URL may be opened. That pins both the key routing and the case where Enter must not act as a click on the link.